Assigning one JSON value to another, pushing onto an array or inserting an object member can build a document nested deeper than the parser accepts. Only setting a value by pointer path checks this today. Writing, copying and freeing such a value all recurse once per level, so it can run out of stack. Every way of placing a value should refuse what would nest too deep, log it, and leave the target unchanged.

Today copyInto always makes a deep copy. It runs value.Accept into a ScratchDocument and moves the result into the target, with no idea of how deep that target already sits. Only setValueAtPointerPath measures first, using a nestingDepth walk local to that code. Assignment, Array::push_back and Object::insert copy unconditionally. I want a copyInto overload that takes the room left below the target and counts depth during the single pass it already makes, by wrapping the document in a nesting-limited builder. It returns false and touches nothing when the value nests too deep. That beats measuring and then copying, which walks twice. Scalars always fit. With room 0, any array or object is refused, empty ones included. I keep the two-argument copyInto for callers whose target is no deeper than the source, and it passes the full limit. Those room checks only work if each view's depth is right. ValueAccess::view currently counts a slot as one level below its owner wherever it really lies. So I give it a levels count and a matching Impl constructor that adds it to the owner's depth.

The callers then switch over: the assignment operators, push_back, insert and the pointer path. A move from a root into a place inside a value still has to be measured. Tests should cover these cases. A copy that exactly fills the room succeeds, and one a level deeper is refused with the target intact. Pushing an array onto itself stays correct. A view made several levels down reports the right depth.